When the phone pushes data, the PC window gives no sign that anything is happening. The table the operator is looking at stays stale until they switch pages. Refreshes should also leave the operator's place alone: the chosen table, the search text, the scroll position and the selected row must survive.

Separately, starting up with a large database shows nothing on screen while the daily backup runs, so it looks as if the app hung.

Other parts of the app also need to read a one-line summary of how the phone should connect, and to see the program log.

Today nothing in the main window reacts to a push from the phone. The only sync-related connection refreshes the sync log and the status card. Once the server has merged incoming rows, the data page and the history page keep showing what they had until the operator navigates. Even navigating does not fully help: onNavChanged refreshes the phone page for page 1 and the versions for page 2, but does nothing for the data page at 0. A push is also a blocking merge on the GUI thread, so the operator gets no feedback while it runs.

I'll connect the server's merging(bool) signal to a new slot. While busy, it sets a wait cursor. When the merge finishes, it restores the cursor and refreshes whichever page is shown: the data table for index 0, the versions for index 2. I queue that refresh with a zero-delay single shot instead of calling it inline. That way the phone gets its answer before a possibly long table rebuild runs. The cursor calls have to pair up exactly, one restore for every override. If the server ever sent false without a true first, the override stack would be wrong, so the server side needs a look to confirm it always emits the pair.

The refresh must not throw the operator out of their place, so the data table refresh is called with its in-place flag, refreshDataTable(true). I use the same call from refreshAll and when the operator navigates back to page 0. I'm relying on that mode keeping the chosen table, filter, scroll position and current row. That needs checking in the data page code, which is changing alongside this to cap column widths. Rebuilding the whole window instead would be simpler, but it would reset exactly the state that makes a live refresh useful.

For startup, a splash screen for every launch would just flash by. I only show it when the database reports that a daily backup is due and the database file plus its "-wal" file together reach the 128 MiB threshold. Below that, the backup finishes too quickly for the splash to matter. The splash is a plain dark pixmap with a message. It deletes itself on close and is closed by a zero-delay timer, so it disappears once the event loop starts, which is when the window is up. If the write-ahead log file does not exist, QFileInfo reports size zero, which is fine.

Two small accessors are for other consumers. phoneConnectionText builds the LAN address (via preferredLanAddress), the configured port, and the sync key, or a placeholder when the key is empty. It appends the public host if one is set, and a note when the server is not running. programLog returns the log view's text. I also split appendLog so that a new logLine both writes to the view and emits logged(line), which lets something outside the window follow the log. The header needs the signal and the new slots and methods declared.

The test should push several items over HTTP while the items table is filtered, scrolled and has a row selected. It should then check that the new rows appear, and that the combo box, search text, scroll value and selected id are all unchanged. The count label should read the new total with the filter note, and no override cursor should be left behind. After that, the history page should list the version the push saved.